The administrator program reads the data root from SCIEZKA.INI with its own Qt-only code, so the other programs cannot share it. They need the same reading, except that they pass over empty "[SCIEZKA]=" lines where the administrator takes the last line even when it is empty. The file name should match in any letter case. A missing or unreadable file should leave the caller's default in place.

Today `sciezkaZPliku` runs `inifile::readSettings` over the content and keeps the last "[SCIEZKA]" value. It converts it with `z1250` and chops one trailing backslash, or a trailing slash when that is not the whole value. Then it turns backslashes into slashes. All of this sits behind QString, so the smaller programs cannot reuse it. I want the parsing in the inifile library, built on `platform::cp1250ToUtf8` and plain std::string. `sciezkaZPliku` then only wraps the result. The two programs really differ on empty values, so I'll pass a rule as an enum with two named choices. A bool would be unclear at the call site, and two near-identical functions would drift apart.

The edge cases follow from `readSettings`. Values are trimmed and cut at a comma, so a value of only spaces counts as empty. A lower-case key is ignored, and so are comment lines. A lone "/" stays as it is. For the file itself I'll use `platform::resolvePath` so a file named "sciezka.ini" is found. An open or read failure, including a directory named SCIEZKA.INI, simply returns and leaves `root` untouched. Tests should cover every one of these cases under both rules, plus CP1250 letters coming out as UTF-8. The small programs probably still need to call the new reader.